The file panel's notice, which is two lines of Japanese, appears in a message box where Qt wraps lines in the middle of a word. One example is "表示しま" ending a line with "す。" starting the next. The text reads badly and looks broken. Each line of a message should show whole, with no break in the middle of a line, and the box should still fit on the screen. A test should check this so it stays fixed.

The information box is a QMessageBox. Once its text is wider than a set share of the screen, Qt narrows the text label and breaks lines at any character, including inside Japanese words. The fix in the dialogs code gives the qt_msgbox_label a minimum width. That width is the widest line's horizontalAdvance plus a little slack, capped at the width the box may grow to on this screen. The cap uses the available screen width when it is 1024 or less, and otherwise the smaller of the width less 480 and 1000, minus a fixed allowance for the icon and margins. A per-line measure is better than switching word wrap off entirely, because the cap keeps a very long line from pushing the box off the screen. If the box has no screen yet, I fall back to the primary screen.

In this test file I add a test that drives ShowInfo with the real two-line notice, converted through sj, with CRLF between the lines. test::WhenModal catches the box while it is modal. The test finds the label by its object name and fails if it is missing. It splits the label's text on '\n', which probably depends on how ShowInfo treats "\r\n". Each line's advance must be no more than the label's contentsRect width, and the box's frameGeometry width must be no more than the screen's available width. The test also needs QLabel, QScreen and the modal_dialogs helper included.